When a stream cannot play because of this computer (no sound device, no video output, a missing decoder), the player still reports the channel as broken, even though the channel itself is fine. Such local failures should show their message but leave the channel unmarked. Separately, closing the window while in full screen should bring the video back into the window.

Today PlayerControl::onError shows the error text and then, unless the address was refused before reaching mpv, emits reportBrokenChannel for the selected row. Every mpv failure therefore counts against the channel. That includes failures that come from this machine, such as audio or video output initialization failing or no decoder being installed. The error record is gaining a local_failure flag that the player sets from the mpv code and the log, so here I only need to return early when either refused_url or local_failure is set. I keep the existing QPointer guard around show_error. Tests should pin down which error cases are classed as local. That classification lives in the player's error text code, and its tests cover ao/vo init failures, a missing hevc decoder, and a 404, which stays non-local.

The main form now also wants a leave_fullscreen hook, so I add leaveFullScreen. It calls setFullScreen(false) when player_ is non-null. The header comment says nothing happens when the video is not full screen, so it probably relies on setFullScreen(false) doing nothing in that case. It is worth checking that no status check is needed the way fullScreen has one.